Today two Tallyvault programs, such as the wizard and a command-line run, can both work in the same data folder at once. Each may read and write the configuration and other files there. A second program should refuse to start on a folder that is already in use, and tell the user why in their language. Programs on different data folders should still run side by side.

The command-line main mounts any emulated cards, installs the environment for the data folder and then dispatches on options.command. Nothing stops it from running while another program holds the same folder. The wizard's start-up steps are getting a claim on the folder, and that claim reports the refusal itself through a localized message box and a log entry. Here I only need to call ClaimDataFolder right after InstallEnvironment, because the claim has to know which folder is in use. If the claim fails I return kExitDataFolderInUse. The check must not wait for the other program: it refuses at once. make-card is the exception, since it works on a card image and not in the data folder, so it must not be turned away.

When the lock file cannot be created, the claim logs a warning and carries on rather than failing. Tests should cover four things: a held lock refuses the second program before any configuration is written, the message text is English or French according to the user's locale, a second claim by the same process still succeeds, and a different data folder is unaffected. A test of make-card running beside a held lock would also be worth adding.